The channel record's `attenuation` field is misleading. It does not hold an attenuation factor. It holds a position in the attenuation-factor table. The device link converts that position to "factor minus one" on the wire, and the report and field views look it up in `kAttenuationFactors`. Anyone reading `channel.attenuation = 8` would expect a factor of 8, which invites wrong writes and wrong comparisons. Rename the field everywhere so it clearly reads as an index. File contents, wire bytes, display labels and log text must not change.

Today `ChannelSettings::attenuation` is used as a small integer index, and every consumer treats it that way. `StoreChannelAttenuation` passes it to `AttenuationFactor` before logging. The report and the field list run it through `TableText(kAttenuationFactors, ...)`. `WriteChannelSettings` encodes it as factor minus one: index 8 becomes 255 on the wire. Index 9 is rejected with `kAttenuationOutOfRange` and sends 0. The name is the only thing that suggests a factor, and the device-link test name "AsFactorMinusOne" shows how easily the two meanings get confused.

I could store the real factor instead, or wrap it in a distinct type. Storing the factor would change the block file layout, which is written with `I16` in `WriteChannel`/`ReadChannel`. It would also break the golden-file test that expects 4 and 8. A new type would ripple through the `I16` readers and the member-pointer field registration. A plain rename to `attenuationIndex` fixes the readability problem and leaves every byte alone.

The rename has to reach every user. That includes `BoardEditRecord::Channel`, the `BoardControls` array, `ReceiveAllSettings`, the block reader and writer, the report, the model setter, and the field list. In the field list I keep the string key "attenuation" so saved or displayed field names stay stable. The tests need only the identifier swapped, with their expected values unchanged. They should still show that index 8 encodes to 255, that index 9 prompts and sends 0, that an out-of-range read yields 0 with the prompt, and that the golden file round-trips.